The interpreter core builds its Lua binding itself, so the script core cannot be constructed or tested without pulling in the full Lua layer. I want the core to depend only on a Lua host abstraction and have callers supply the concrete one. The benchmark that dispatches a million no-op tags must keep building and running against that.

Today CVelisto constructs its m_lua member directly with std::make_shared<CLua>(*this), and its header includes lua/lua_binding.h. That ties the script core to the concrete binding. Other headers are moving the core to an ILuaHost interface in script/lua_host.h, with CLua implementing it. CVelisto's constructor then takes a maker function as its second argument, ahead of the optional key source and mixer. I prefer passing a maker over passing a ready host, because CLua needs the CVelisto owner reference at construction time. I also prefer it over a default argument, since a default would bring the Lua dependency back into the core header.

This benchmark constructs the core as CVelisto(window, keys). That call no longer compiles, so it has to pass velisto::MakeLua explicitly before the key source. It also has to include lua/lua_binding.h itself, because the core header probably no longer brings it in transitively. Nothing about the measured loop changes. The check is that the benchmark builds, and that the frame runs with the real Lua host exactly as before.